Loading the SRIM 2011 stopping tables costs far more memory and time than a run needs. Every run reads the proton and helium files and immediately builds a cubic spline for every ion and target element pair, all 184 of them. That adds up to megabytes of state, even though a run only ever looks up the few elements in its own target. Loading should stay cheap: read the records once, and pay for a pair's spline only when that pair is actually asked for. The stopping values returned must stay exactly the same as they are today.

Right now `read_ion_file` walks the records of one ion's file. For each record it writes ln(E) and the 92 stopping values straight into the x and y arrays of the 92 `SplineSeries` objects for that ion. After the loop it sets `knot_count` on every one of those series and calls `compute_coefficients()` on each. `Srim2011Tables` keeps all `kSeries` of them as a fixed array of `SplineSeries` values. Each series carries arrays sized for `kMaxSplineKnots`, so just holding the tables costs megabytes, and loading runs 184 spline setups. A run then reads only a handful of them through `stopping_srim2011`.

I keep the raw records and build each series on demand. Per ion I store the ln(E) knots once in a fixed `kMaxSplineKnots` array, since every target shares them. The stopping values go into one vector, one record after another, 92 values per record: I append `record.begin() + 1` through `record.end()` for each record. That layout makes the value for record k and target z2 sit at k * kMaxTargetZ + (z2 - 1). I reserve `kMaxSplineKnots * kMaxTargetZ` up front and clear the vector first, so a second load starts clean.

The series array turns into `unique_ptr<SplineSeries>` slots. A new helper, `series_of`, returns the existing series if its slot is filled. Otherwise it copies that ion's knots and the matching stride of stopping values into a fresh series, sets `knot_count` from `energy_count[z1 - 1]`, and computes the coefficients. Only then does it move the series into its slot. I looked at simply shrinking `SplineSeries`, but it is shared spline code, and the real waste is building series nobody uses. Computing lazily inside `stopping_srim2011` also works because the function already takes the tables by non-const reference. The validation of z1 and z2 and the early return for non-positive energy stay in front of the lookup, so `series_of` only ever sees indices that passed those checks.

The header needs `<memory>` and `<vector>`, and its comment on the load function should say that splines are built on first use. This file also needs `<memory>`. `energy_count` must still be filled by the caller from the return value of `read_ion_file`; that part of the loader stays as it is, but I'll confirm it runs before any lookup.

For tests, the key point is that for several (z1, z2) pairs and energies, including the ones that land exactly on knots, the results match what eager construction produced, bit for bit. A test should also ask for the same pair twice and check the value is stable once the series is cached. It should query the last target, Z2 = 92, for both ions, since that exercises the last column of the stride. And it should check that loading leaves every series slot empty until the first lookup for that pair.